Steep lines drawn on a bitmap only one pixel wide must still paint the right pixels. The line walker currently guesses its own direction from the memory stride, and on such a surface it guesses wrong. This needs fixing and a test.

Today `MakeWalk` builds a `LineWalk` whose major stride is `xSign` for x-major lines and `ySign * width` for y-major ones. `Walk` then works out the direction again by checking whether `majorStride` is 1 or -1, and uses that to choose how to compute the starting `index`. When the surface is one column wide, `ySign * width` is also ±1. A steep line is then treated as x-major, and the start index is computed as `minor * majorLimit + major` instead of `major * minorLimit + minor`. Right now that probably only agrees with the correct value because clipping leaves column 0 as the only visible one. The rule is fragile. Any change to clipping or indexing could turn it into wrong pixels or a write past the buffer.

`MakeWalk` already knows the direction when it compares `adx >= ady`. So I'll store that as an explicit `xMajor` flag in `LineWalk` and have `Walk` read it. I won't patch the stride check with a width test, because it is simpler and more robust to stop inferring the direction at all. Both aggregate initialisers need the new field first.

The test uses a 1×10 bitmap and draws from (0,0) to (1,9). With halves rounding toward the start, rows 0–4 stay in column 0 and are painted black. From row 5 the line moves to column 1, which is clipped away, so those rows stay white.